Several model classes each do their own lookup of a product code's display name in the device catalog, and each has its own fallback. Consolidate this into one shared lookup. Each model should keep its existing fallback text, and the duplicated catalog-scanning code should go away.

In the airplane receiver model, catalogName loops over deviceCatalog(). On a match it returns the entry's displayName with the suffix appended. Otherwise it returns "Receiver 0x" plus the product code, as uppercase hex padded to two digits, plus the suffix. The trivor, gyrobox and transmitter models repeat the same scan. Some use a range-for and some use std::find_if. The fallbacks differ: a receiver hex string, "Stabiliser Box" or "Transmitter". Each of these files includes devicestate/devicecatalog.h only for this.

I am putting a single catalogDisplayName(productCode) in modelclasslist, which returns std::optional<QString>. I use an optional rather than a default-string parameter because every caller composes its own fallback. Here the caller still has to append the suffix in both cases, so value_or wraps only the hex fallback and the suffix goes on afterward. The include then switches to modelclasslist.h. A test should check that a known code still yields its catalog name plus the suffix. It should also check that an unknown code still yields the zero-padded uppercase hex name plus the suffix.